The processor's source file is cluttered with a run of trivial JUCE overrides: no-op releaseResources, the fixed MIDI flags, tail length, hasEditor and the one-program bookkeeping. Each is a one-line constant with no behaviour of its own, yet together they bury the real logic (processing, playback news, state saving). These constants should live where they are declared, leaving the source file to hold the code that matters. Host-visible behaviour must not change.

Right now the class header declares releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram, setCurrentProgram and changeProgramName, and the source file gives each one a body. Those bodies only return constants (0.0, true, false, false, true, 1, 0) or do nothing. I'll move them into the header as inline bodies with the same values, and delete the definitions from the source file. getProgramName stays out of line because it carries a comment explaining why it returns "Default" and not an empty string. The note that createEditor is defined with the window (editor/) moves to the header beside the createEditor declaration, since that is where a reader will look for it. I'll add a short header comment saying there is one program, named by getProgramName.

Nothing changes at runtime, so no new test is needed. The plugin just has to build, and existing checks on the reported MIDI flags, tail length and program count should still pass with the same values. I'll also run the formatter over the files I'm editing. It only reflows whitespace in the other files, and I'll keep those changes as formatting alone.